Importing a JPEG should never mean reading gigabytes. A file can carry a valid JPEG header, or even a whole small picture, and then gigabytes more, and nothing today checks how much the import reads before it gives up. Such a file should be refused as "Unsupported image: <name>" once its data can no longer belong to the picture it declares. A real photo with a few megabytes of trailing data must still import, with the whole file kept. Huge PNGs already have this kind of check. JPEGs need the same protection.

The huge-PNG test already has the shape I want. It writes a short head into a temporary file, resizes the file to a large size so it is sparse, and skips with QSKIP when the file system refuses. It then imports the file and uses bytesReadByThisProcess to measure what the process read, with a 4 MiB bound. All of that setup is inline QFile code. A JPEG test needs exactly the same steps, so I'll move them into a static writeSparseFile(path, head, size) next to the existing helper that writes bytes and returns a URL. It will call qFatal if the head can't be written and return whether the resize succeeded. The PNG test then keeps its behaviour with less code, and its QSKIP message stays the same.

Sparse files rather than real ones are the point. A 3 GB file costs nothing on disk, and the bytes read show whether the reader walked through the zeros or stopped early. Measuring reads is better than measuring time, because time depends on the machine.

For the inputs I need a JPEG cut off right after its first scan header. That is where a reader stops parsing markers and starts on coded data. I'll add jpegHeaderOf, which finds the SOS marker (FF DA) and the SOF0 frame marker (FF C0) and keeps the bytes through the end of the SOS segment, using its two-byte big-endian length. If either marker is missing it calls qFatal. It can also overwrite the declared size: height at frame offsets 5–6 and width at 7–8. Patching a real header keeps every table valid while claiming a much larger picture. This relies on noiseJpeg producing a baseline SOF0 by default, which the qFatal will catch if it ever stops doing so. The progressive row does not use this helper; it takes the whole progressive file and chops off its last 400 bytes.

The data rows set the limits. Three rows get 3 GiB of zeros each: one after a bare 64×64 header, one after a complete picture, and one after a truncated progressive picture. All three must be refused after reading under 4 MiB. A header patched to 12000×12000 could legitimately be followed by a lot of coded data, so that case gets 2 GiB and a 128 MiB bound. The decode should stop once the picture is complete and what follows is not a marker. The accepted row is a 640×480 picture with 4 MiB of zeros after it. It must import with no error, its stored data must equal the full file size so the trailing bytes are kept, and the read must stay under 16 MiB. I'll call the synchronous loadImportedImages here so the result and the read count sit close together. The error text is "Unsupported image: bogus.jpg".

The behaviour itself belongs in the JPEG import path, not in this test. The reader probably needs to estimate how much coded data the declared picture could hold, and stop reading past that or once decoding ends with no valid marker after it. I still need to look at how the reader pulls bytes from the device, so the limit applies while reading rather than after the whole file has been loaded.

The risky edge cases are the legitimate ones. Trailing data after a complete picture that is within what the picture could hold has to be accepted, not treated as junk. A progressive file has several scans, so "the picture is complete" cannot simply mean "the first scan ended." The accepted row guards against a reader that becomes too strict.